The C++ sources are formatted inconsistently. Some files wrap at about 100 columns, so short expressions get split over two or three lines. Others already have lines well past that, such as the long `stored[k] &=` expression and the `width` computation. Case labels, access specifiers, one-line function bodies and brace lists also differ from file to file. I want the whole tree in one consistent style with a 120-column limit, applied by the formatter rather than by hand. Diffs should then show only real changes, and reviewers should stop arguing about layout.

The file I'm looking at holds the number-to-text code: the `BigNum` helper, the `kPow10Table` with its static_asserts, `writeWhole`, `fastDecimal` and `exactDecimal`. It is wrapped at roughly 100 columns. The one-line `bit` accessor is broken across three lines. The static_assert on `kPow10Table[0 - kPowMin]` is split after the `&&`. The `low`, `w2` and `round_up` initialisers are pushed onto continuation lines, and the digit loop in `exactDecimal` has its body on its own line. Other files follow different habits: short `case` labels on one line, access specifiers indented two spaces, and a few lines already longer than 100 columns. No single configuration produces all of that, so running the formatter on any file today rewrites parts the author didn't touch.

The fix is to settle on one style and reformat every source and test file in one pass. The column limit goes to 120, because most of the hand-wrapped expressions here fit comfortably at that width and read better unbroken. The other settings follow from how the rest of the tree should look. Short functions stay on one line only when they are defined inside a class, which is why `bit` collapses while a free function like `index16` expands. Case labels always get their own lines. Access specifiers sit flush with the class keyword. Brace-enclosed lists that end in a trailing comma go one element per line. Trailing comments on neighbouring lines are aligned.

I could hand-edit only the worst offenders, or set the limit to 100 and rewrap the long lines in the other files instead. Hand edits would drift again at the next change. Choosing 100 would break many more expressions than it joins, including ones in this file that are short once joined. A mechanical pass with a shared configuration is the only approach that stays stable.

The risk is that a pass like this changes something beyond whitespace, so I have to check it as if it were a code change. The static_asserts on the table entries must still compile with the same meaning, and joining them onto one line only changes whitespace. The `round_up` expression relies on bitwise `|` and `&` on purpose, and the comment above it must stay attached. Joining the line must not change a single operator. `exactDecimal` still reads the digits with the same bounds `2 + kDigits - 1`, and the `(void)error` note stays next to the call. In the test file, the trailing comment on the `1e15 + 5` check moves right to align with its neighbour. That is cosmetic but worth a glance so it still reads as belonging to that line.

Other files change in the same pass. The scene generators pick up one-element-per-line box faces and a column-aligned tag name list. The mesh summariser gets expanded `case` labels and a rewrapped bit test. The command parser gets a flattened ternary chain. The test helper class gets `public:` and `private:` flush left. None of these should alter behaviour. I also need to check that the formatter configuration sits at the repository root so editors and any CI step pick it up.

For verification, the build must produce identical behaviour, and the existing number-formatting tests, the mesh tests and the scene tests should pass unchanged, since no test expectation should move. Going forward, the check that matters is that running the formatter over the tree yields no further changes. A CI step that fails on any formatting difference would keep the tree in this state.